A slow server download should not be treated as stalled. The stall bound on HTTP fetches should cut off only a body that stops arriving, not one that keeps trickling in, so the favourites file and channel list still load over slow links.

The existing stall test sets TVLISTOR_HTTP_STALL_SECONDS to 1. It only checks that HttpGet ends requests that hang: a delayed version page and a channel list that drips so slowly it is effectively dead. Nothing checks the other side. A body that arrives steadily but takes longer than the bound overall could probably still be cut off if the timer measures the whole request instead of the gap since the last bytes. That matters because loading the channel list fetches favourites and the channel XML through HttpGet, and both can be large.

I want the timer to restart whenever data arrives. I'll pin this down first in the same test, using the same TSimServer. I add a drip:100/400 fault on getconfigfile.html, which is probably 100 bytes every 400 ms, so the gaps stay under the one-second bound while the file still takes a while to send. The test then expects the favourites.xml body to match SampleFile byte for byte. The existing hanging cases stay as they are, so the test covers both sides.